On any window whose shape is not 4:3, the game crops the 640 by 480 virtual screen: it scales the screen to cover the window, so a narrow or portrait window loses the sides. The screens should stay fully readable on windows from landscape to phone-portrait shapes, with nothing inside the central 360 by 480 area cut off.

Right now p_OnRender takes sx as the window width over bb_Zorbel_rawscrw and sy as the height over bb_Zorbel_rawscrh, then uses the larger of the two. That is cover scaling: the screen always fills the window, and whichever axis overshoots is cut. A tall window therefore shows only a thin vertical slice of the 640-wide layout. I want fit scaling against a 360 by 480 portrait box instead. So I base sx on 0.75 times rawscrh rather than rawscrw and take the smaller of sx and sy. A window wider than 3:4 then shows exactly the full design height and at least 360 of width. A taller window shows exactly 360 of width and at least 480 of height. Windows between 3:4 and 4:3 keep 480 of height, which is what the screens are laid out for.

The old comment's "scale the 640 by 480 virtual screen to cover the window" line has to be reworded to match. Once the scale comes out smaller, some part of the window is no longer covered by the design area. Whatever code centres or offsets the view, and whatever maps input back to virtual coordinates, probably assumed cover scaling, so I still need to check both. The zorbel_UsableScale guard stays as it is. A test should feed in several window sizes and check that the visible virtual extent, device size divided by the scale, is always at least 360 wide and at least 480 high. It should also check that at least one of those two is an equality.